The broadcast tests compare each heard datagram by reaching into a `.bytes` field instead of comparing the datagram itself with the expected announcement. This is noisy next to the tidier assertions elsewhere in the suite. The checks should compare what was heard directly, with the same meaning as before.

Today both broadcast tests compare `heard[i].bytes` (or `h.bytes`) against `announcement (ipv4 (...), port)`. Only the payload matters to these checks. The first test expects 127.0.0.2 and 127.0.0.3 to alternate by index at port 54321. The second expects every datagram to carry 127.0.0.2 at port 54000 while the status stays `Broadcast::running`. The extra member access adds nothing, and it ties the tests to the layout of whatever records the datagrams. I want each element of `heard` to be directly comparable with what `announcement` returns.

The record type then needs to be equality-comparable with the announcement, either by holding only the payload or by providing a suitable `operator==`. It also needs to print usefully when gtest reports a mismatch. I still need to check how the fixture's listener builds `heard` and adjust it to match. The assertions themselves stay as they are: the alternating order, the addresses and ports, the datagram index in the failure message, and the cycle count derived from `heard.size()`.